Downloading a file from the receiver into a folder whose name holds non-ASCII characters in the code page (for example 1252) does not land where it should. Today the local path is taken as a plain narrow string, so it does not reliably reach the right folder. The download should land under the folder's real (UTF-8) name. A failure should still report the folder by the text it has. This matters for users whose folders are named in their own language. The same applies to the database download.

Channel_t::ReceiveFile takes the local path as a std::string and hands it straight to LocalFile_t. LocalFile_t keeps that string, passes it to os::AtomicFile_t::Create, and uses it as the file name in ZftpLocalFileError_t. A narrow string carries no encoding, so a folder name in the code page is probably passed on as raw bytes and never resolves to the folder that exists on disk under its UTF-8 name. The database path has the same problem, because ReceiveDatabaseFile also takes a std::string and hands it down.

I will change ReceiveFile, ReceiveDatabaseFile and LocalFile_t to take a std::filesystem::path. The path then keeps its meaning from the caller all the way to AtomicFile_t::Create. I still need to check that Create accepts a path. Errors stay strings, because ZftpLocalFileError_t takes a std::string file name and callers compare GetFileName against text. So each place that throws should convert the path back to text with glo::PathText and not use path.string(), which may come out in the wrong encoding. The same conversion goes in the three throw sites: open, write and commit. Callers that build paths from strings probably still compile through the implicit conversion, but they need a look.

The test should create a folder named with glo::TextPath for each row of the 1252 code-page texts. It should download into that folder and read the file back through the row's UTF-8 name. It should then download into a missing subfolder and check that the error's file name equals Folder() + "/" + row.text + "/gone/x.tva", which is the original text and not mangled bytes.